The delete confirmation can only speak about a single entry: it takes one name and a yes/no for whether that entry is a folder. We want people to be able to delete several selected entries at once. That needs one confirmation that covers them all. It should say how many items will go and warn when folders are among them, since their contents are deleted too. A single selection should keep its current wording.

Today `deleteEntry(name, isFolder)` builds a Question titled "Are you sure you want to delete?" with Delete (destructive) and Cancel (cancel) buttons. Its message names the one entry in curly quotes and adds the "all its contents" warning for a folder. A multi-selection delete would otherwise ask once per entry, which is tedious. So I am turning it into `deleteEntries(names, folderCount)`, which takes the names as the user reads them and a count of how many are folders. The caller already knows which entries are directories, so passing a count keeps this function free of entry types.

When exactly one name is given, a nonzero folderCount picks the folder sentence and zero picks the file sentence, so single deletes read exactly as before. With more than one name, the message gives the number of selected items and adds "folders with all their contents" when any folder is among them. I do not list the names for a multi-selection, because a long list would bloat the dialog. The existing comment about long names stretching buttons is about the button, not the message. The title and buttons stay as they are. The declaration in the header changes too. Every caller of the old function, probably the delete flow behind `m_deletes`, still needs to be updated to pass the list and the folder count. Tests should pin the one-file, one-folder, several-files, and several-with-a-folder messages.